The NTT benchmark still forces each vector path by capping the path directly. The library is dropping that per-path cap: code paths are now chosen under one process-wide CPU level cap, which can also be lowered by an environment variable. The benchmark has to follow. Its third argument should choose a CPU level, from scalar through AVX2 and AVX-512 to AVX-512 IFMA. A level the machine lacks should be reported as an error rather than timed. Each result should say which transform path actually ran, so that numbers stay comparable across machines.

Right now `run` casts `state.range(2)` to an `nttPath` and passes it to `nttSetMaxPath`. It keeps the previous cap and then checks that `nttPathFor` on the table's kernels returns exactly that path. If it does not, it restores the cap and skips with "path not available for this modulus on this machine". On the normal path it restores the cap by hand after `SetItemsProcessed`. `nttSetMaxPath` and the atomic it wrote are going away. `nttPathFor` now compares the kernel tables against `CPULevelCap()`: `kAvx2` at AVX2, `kAvx512x32` at AVX512, `kAvx512` at AVX512IFMA, tried fastest first. So the benchmark no longer builds and must cap by CPU level.

I'll make the third argument a `CPULevel` and rename it in `ArgNames` and in the comments. If the level is above `DetectedCPULevel()`, I skip with an error saying the machine lacks that level's instructions. Then I hold a `ScopedCPULevelCap` for the rest of the function. That restores the cap on every exit, so the manual restore at the end goes away and no path can leak a cap into the next benchmark.

I am no longer asserting a path; I label it instead. A level does not pin one path. With a small modulus that has 32-lane tables, both AVX512 and AVX512IFMA probably resolve to `kAvx512x32`, because `nttPathFor` tries that path first. The old `{10, 27, 2}` case, which forced the IFMA kernel on the gate modulus, probably can't be reproduced this way. So for the transformer ops I call `SetLabel` with a name indexed by the `nttPath` value, in enum order: scalar, avx2, avx512, avx512x32. That keeps results honest without inventing a separate path override. The vector test file already moves the same way: its `available` keeps the first level that yields each distinct path.

I compare against `DetectedCPULevel` and not `CPULevelCap`. The raw detection ignores `LATTICE_CPU_CAP`, so a run under the environment cap still proceeds, but the effective cap is the lower of the two. The label then shows the slower path actually taken, rather than falsely implying the requested one. The scalar package functions still get level 0. Capping them to scalar is harmless because they take the scalar kernels anyway, and they get no label. The header comment at the top of the file needs rewording to describe levels and labels. I also need the `cpu_features.h` include.

There is no unit test for a benchmark. What I should check by hand: every `Args` row runs or skips cleanly on machines at each level, and the labels match the path order `nttPathFor` implies. The cap after a skipped or finished case must be back at its prior value. The 60-bit rows should report scalar, since the vector paths need moduli below 2^30. The path selection itself is pinned by the `NTTPaths` tests, including `TablesAndCap`, which now accounts for the environment cap.